After carving and hollowing brushes, saving the map and opening it again should still let the user undo those edits. Undo should step back through the hollow and then the carve, and redo should bring both back. At the moment nothing checks this round trip through the saved map file. If the undo history of the CSG operations does not survive a write and read, a reloaded map silently loses the ability to reverse them. A regression guard is needed that pins down this behaviour end to end.

Today the CSG tests work on a single in-memory document. They carve or hollow and check the result, but they never write the document out with WriteOrvexMap and read it back with ReadOrvexMap. So nothing checks that the map format carries enough undo history for a reloaded document to reverse a carve and a hollow. It also does not check that their order survives, or that redo works again afterwards. The serialisation side may need changes elsewhere so that both CSG steps are recorded. That still needs a look. The test is what pins the behaviour down.

I will build the scene with the existing helpers. AddBox creates two overlapping boxes, and the second becomes the selected cutter. CSG_Carve runs, then CSG_Hollow at a depth of 8. I capture the sorted contents with Contents after each step. Then I write to a CMemFile, read into a fresh COrvexDoc, and on failure print the error string. The reloaded document must first match the hollowed state. One OnEditUndo must give the carved state, and a second must give the start. Two OnEditRedo calls must restore the hollowed state. Comparing whole content snapshots catches both missing steps and steps replayed in the wrong order.

The hollow depth is global state, so the test must reset it to 16 at the end, just as the earlier hollow test does. Because the reset comes after the EXPECTs, only a failed ASSERT skips it and leaks depth 8 into later tests. The test needs the OrvexMap header for the read and write functions.